The shell layer currently holds the application entry pieces: the main menu, startup, and the registration of every window. It also keeps the barcode code under vouchers. So low-level code pulls in UI subsystems. Split these so the dependency direction is clean, and keep the benchmark compiling.

This benchmark file takes MenuPrincipal and Startup from shell and CodigoBarra from vouchers. When ConsultaBoletas is available, it builds the program-list benchmark. WindowRegistry.h still declares registerWindows(). That puts the function that knows every subsystem's windows inside shell, which the subsystems themselves depend on. CodigoBarra is pure voucher data, yet it sits next to the voucher windows. I am moving the menu, startup and about box into an app layer, with the wiring in app/Wiring. CodigoBarra, VoucherRow, VoucherSources and VoucherError go into voucherdata, so that planmodel can use the barcode data without depending on vouchers.

Here I retarget includes and add app/Wiring.h. Because of the registerWindows move, the program-list path needs app/Wiring.h. I add it inside the __has_include guard, where that path lives. The unconditional part probably doesn't call registerWindows, but that needs a look. The benchmark should still build in both configurations, with and without ConsultaBoletas. Test files that call registerWindows also need the new header. Startup tests should confirm that registerWindows now installs the declaration template.